The check harness for the Solvik3 checks builds its own temporary folder from scratch: it picks a random name, creates the folder, removes it afterwards, and reads the report file by hand. It also wires the error manager's host with one lambda per value, including a stub that pretends no warning setting exists. Other test suites repeat the same temp-folder code, and the error manager's host is moving away from lambdas toward injected clock, system-info and registry objects. The harness should follow that shared approach and keep its current behaviour, so that warnings are still logged and shown.

Right now CheckHarness owns a nested TempFolder struct. It tries up to 100 random names under temp_directory_path, throws if none can be created, and deletes the folder with remove_all when it is destroyed. The constructor builds paths like `folder_.path / "kalivo.db"`, and ReportText opens REPORT.TXT with an ifstream. For the error manager, it gives the host a dialogs lambda, a now lambda over the clock, a programFolder lambda, and a warningSetting lambda that always returns an empty optional. The error-manager tests, the common-tools tests, the environment tests and the CLI tests all repeat the same random-folder code, and they are being switched over to a shared platform::testing::TempFolder. The host interface is also changing shape: it now has a clock pointer, a system-info pointer, a registry pointer and a shared_ptr for dialogs. The harness has to follow or it will stop compiling.

So I'll drop the nested struct and use the shared TempFolder. I'll use its String(), File(name) and Read(name) helpers in place of building and reading paths by hand. That also lets me remove the fstream, random, stdexcept and system_error includes. On the host side, dialogs_ is already a shared_ptr, so it can be assigned directly. The clock becomes clock_.get(), which is fine because the harness outlives the host wiring and ResetHost runs in the destructor. The program folder moves into a FakeSystemInfo member, system_, with programFolder set to the folder.

The warning-setting lambda needs care. I could keep a fake that always answers "none", but the host now reads settings from a registry. I'll give the harness a RegistryFiles::InFolder rooted in its own temp folder. That registry starts empty, so there is no setting, warnings are still logged and shown, and no real user registry is touched. This makes member order matter. folder_ must be declared before registry_ and fixture_, because both are initialised from it. I need to check the header so the declaration order matches the initialiser list, and add the system_ and registry_ members there. The header also has to include temp_folder.h, fake_system_info.h and the registry header.

Tests that use the harness should still see REPORT.TXT read through ReportText and ReportLines. A test worth pinning down is that a warning raised during a check still reaches the log and the fake dialogs when the registry is empty. That shows the registry-backed lookup behaves the same as the old stub that returned nullopt. Cleanup is now the shared TempFolder's job, so I'm relying on its destructor to remove the folder.